The file-top comment in the history worker header mixes two things: what the file is for and why the work has to leave the window's thread (a chart at the size caps takes a tenth of a second to reduce). The file-level note should stay short, and the cost reason should sit with the class that it justifies.

The comment at the top of the header states that the reload history is worked out off the window's thread. It then explains the motive: a chart at the size caps takes a tenth of a second to reduce to what readers see, which would hold the window. It ends with how the loads flow, handed over in order, worked out one at a time, with what a reload tells handed back on the window's thread. The motive is really about HistoryWorker itself. Anyone reading the class declaration does not see why it exists, and the file header is heavier than it needs to be.

So I shorten the file comment to what happens and in what order: off the window's thread, loads in order and one at a time, results back on the window's thread. The tenth-of-a-second cost and the blocked window move directly above the HistoryWorker class. I keep the wording of the figure as it is, and I do not touch any code. This is comment-only. Nothing in the behaviour changes, so no test is needed beyond the header still compiling.